In watch mode, each module that arrives gets its own programming station on its own thread, and every station opens its own connection to the record database. With several modules plugged in at once, that means many SQLite connections to one file, or many connections to the server, all writing records at the same time. That wastes connections and risks contention or lock errors. All stations in a run should share one record store opened from the configured location, so that a burst of arrivals uses a single SQLite connection or a small number of server connections. Single-module programming should work the same way.

Right now `Job` builds a `ProgrammingStation` from the platform, `ConfigPath(o)`, the observer, the host and the flags. Then it reads settings. Nothing passes in a record store, so each station probably opens its own database connection. In `Watch`, every arrival spawns a `std::thread` that builds its own `Job`, so the number of connections grows with the number of modules being programmed at the same moment. `Program` builds just one `Job`, but it should go through the same path so the two modes behave the same.

I'll make one `SharedRecordStore` per run, built from `ConfigPath(o)`, and hand it to `Job` by reference. `Job` gives it to the station through `ShareRecords` before `ReadSettings`. I chose one store owned by the caller over a process-wide singleton because the lifetime is explicit. In `Watch` the store is declared after `arrivals` and before the worker list. The worker threads capture `&records`, so the store has to outlive every thread. It still needs a look that the workers are joined before `Watch` returns, and so before `records` is destroyed. Calling `ShareRecords` before `ReadSettings` matters if reading settings would otherwise open a per-station store. I need to check how the station handles its own store once it has a shared one.

The shared store has to be thread-safe, because several workers write through it at once. For SQLite that means a single connection with access serialized. For a server backend, a small pool, as the comment says. That code lives in the new header and needs care of its own. A test should run several stations against one shared store at the same time and check two things: that only one SQLite connection is opened, and that every record lands. It should also check that single-module `Program` still writes its record.